Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short expressions are wrapped although they fit on one line, trailing comments are aligned wider than the formatter would align them, and one include block is out of order. The formatter therefore reports differences, and anyone who runs it on a file they touch gets unrelated whitespace churn. I want these files to match exactly what the formatter produces, so that later changes carry only real edits. No behaviour, test expectation or string content may change.

This test file has the command-line quoting tests, the process launch tests and the desktop shortcut test. The code itself is fine: `SplitCommandLine` cases, the `QuoteArgument` round trip, the script written by `ProcessTest::Program`, the `BeneathLaunchRefusalTest` instantiation and the expected `.desktop` text all test the right things. The problem is only layout. Running the project's clang-format configuration over the file would change it.

I can see the kinds of drift. The trailing comments on the quoting cases are padded to a wider column than the longest case needs, so the formatter pulls them in. The `Arguments values` initializer breaks after a long run of items instead of using the column-aligned layout the formatter picks for braced lists. The first `Refusal` entry and the expected desktop-entry string are wrapped even though each fits on one line. The `dir.Write` call that builds the shell script has its string pieces and the `std::to_string(fd)` concatenation packed in a way the formatter splits differently. In the other files the drift also runs the other way: lines go past the limit, such as `CheckIdentifier`, the `Parse` signature, the single-line `throw Usage` conditions and the long `SetScript` lambdas. There is also an `#include <boost/...>` placed before `<algorithm>`, where the include sorting wants it among the angle-bracket headers in alphabetical order.

I'll fix this by running clang-format with the existing configuration and accepting what it writes. I won't hand-tune the layout. I also won't touch the configuration to fit the current code, because the other files drift from the configuration too. I also won't add format-off markers around the quoting table to keep its wider comment alignment. The alignment is decoration, and the formatter's version reads just as clearly.

The risky spots are string literals and raw strings. The formatter moves tokens and never rewrites literal contents, but I should still check that every `R"(...)"` case keeps its exact backslashes and quotes. I should check that the script passed to `dir.Write` still concatenates into the same text around `std::to_string(fd)`. I should check that the expected `[Desktop Entry]` string, and the text `DesktopShortcut::Create` builds, still match byte for byte. The reordered include should be harmless unless some header depends on being included before `<algorithm>`, and nothing here suggests it does.

Several files have to change together: this test file, the shortcut implementation, the packaging tool source with the include and long-line fixes, and the updater run tests. Other files the formatter flags probably belong in the same sweep, so that a single format run over the project becomes a no-op afterward. Mixing in any real edit would defeat the purpose, so I keep the change to whitespace and include order only.

No new test is needed, since nothing observable changes. What must hold is that the existing suites pass unchanged: the quoting round trip, the process launch and leak checks, the launch refusals, the desktop shortcut contents, and the updater failure messages. Running the formatter again over the touched files should also produce no further changes, which confirms they now match the style.